Building a file into its planned range step by step can leave it worse off than it started. When the build runs out of free space, or a stop request comes in partway through, the file may end up split into more pieces than it had before. Since an unfinished build is only retried later, and a stop may come before that, the volume can be left more fragmented than it was. A build that cannot be finished should restore the file to no more pieces than it had. Free runs for compressed files also need to respect their whole compression units.

Right now PlaceInSteps does everything in one body. It clears blockers out of the planned range and moves the file's own pieces in, and it can return kMoveNoFreeSpace or a stop result in the middle. It never checks how many pieces the file is left in. Each step moves part of a file through MoveRange, so by the time it gives up the file can be split across the planned range and wherever its pieces used to be. Nothing puts it back together. The later retry might, but a stop can come first, and then the fragmentation stays.

My plan is to move the current body into BuildInRange inside an anonymous namespace and keep PlaceInSteps as a thin wrapper around it. Before the build, the wrapper records PieceCount and the file's real extents, leaving out the virtual runs. After the build, if the result is no-free-space or stopped and the piece count has gone up, it calls Gather. The other choice would be undo bookkeeping for every move inside the loop. I'd rather not, because the loop already moves blockers as well as the file, and the before/after extents of the file are all that matter here.

Gather works in two steps. First it moves pieces back to their former LCNs, one at a time. MoveOnePieceBack walks the current extents, finds the former extent that covers each VCN, and moves the span up to the nearer boundary back home if it isn't already there. It returns 0 when everything is in place, and also when it hits a VCN the file didn't hold before, since there is nothing to go back to. The loop is bounded by twice the sum of the former extent count and the current pair count, so it can't spin if a move keeps "succeeding" without changing anything. If moving back ends a run, or the file reaches piecesBefore or fewer, Gather is done. Otherwise it refreshes the bitmap and moves the whole file into a free run of its size outside the planned range. The function is best effort, including after a stop. The caller judges the file by its extents, so Gather's results can be ignored.

RunOutside and LongestRunOutside now take the file whose run they search for. A file that moves in compression units has to be searched by SearchUnitOf, and its length has to be rounded with InMoveUnits before the check that a run below the range really ends before `first`. At the call sites inside the build loop I pass *owner, the blocker, not the file being built, because the blocker's unit rule is the one that applies. This lines up with the removal of RoundTo16 elsewhere in favour of the CompressionUnits helpers.

There are some edge cases. Virtual runs are left out of the former extents, so compressed files only compare their real clusters. A former place may now be taken by a blocker that moved in, and then the move back fails. In that case Gather falls back to the whole-file run, if that still applies. PlannedSize gives the range end used for the fallback search, the same as in the build.

Tests should cover a simulated volume with too little free space to finish a build, where the file should end with no more pieces than it started with. They should cover a stop mid-build with the same outcome. They should also cover a compressed file blocking the range, where its relocation run has to be aligned to whole units and must not overlap the range from below.